The rule "parse a number, keep it only when it is finite" is written several times over. The job-argument code has its own private helper for it. The probe parsing code repeats the same check inline, in packet times and in the seconds part of a Matroska clock length. The probe module also still carries helpers that nothing uses any more. I want one shared, documented way to read finite numbers, and the dead helpers gone, so the rule cannot drift between places.

Right now the job-argument file defines a local finite_number. It calls parse_float and returns nullopt when the result is missing or not std::isfinite. sound_end and timeline_origin use it for the "duration" and "start_time" probe values. The probe module does the same check inline in probe_packet_times and in clock_seconds, where seconds is tested with !std::isfinite next to the range checks. This is duplicated logic. The fix is to move the helper into the probe module's number-parsing section as parse_finite, declare it in the header beside parse_float with a short comment, and call it from all four places. I prefer this to keeping the local copy and exporting a second one, because the number parsers already live together there. The job-argument file then no longer needs <cmath>. In clock_seconds the < 0 and >= 60 bounds stay as they are; only the finiteness test moves into the parser.

I'm also removing first_probe_field, probe_field and frame_rate_or_default, which are probably unused. I'll search for any remaining callers first. Behaviour should not change: inf, infinity and nan in any letter case are still rejected. sound_end still falls back to TAG:DURATION when duration is non-finite, and start_time still defaults to the origin. A test should check that parse_finite returns nullopt for "inf" and "NaN", returns values for "1.5" and "-2e3", and that clock_seconds rejects "00:00:inf".